Some hostile-program tests fail on busy or loaded machines even though the runtime behaves correctly. The CPU backstop can end an event with "runtime 18" during parts of the test that are only setup. This happens when a program is loaded, and in the early events that only build up values for a later event to free. It can also end a single allowed step that costs more CPU than expected, such as a copy into fresh pages. These tests should fail only when the behaviour they check goes wrong, not because the machine is slow.

In ExpectEveryRowEnds, each case runs the "once" event and requires once.error to equal c.onceError. Cases that expect no error therefore fail if the CPU backstop ends the event. On a busy machine, one step that the event's instructions allow can take more CPU than the whole backstop. A copy into fresh pages is the typical case. The runtime is not at fault there: the backstop fired after the event passed its stop point. I want to accept "runtime 18" only when the case expected no error. When that happens I should check that the event really went past its stop point, by asserting memory.cpuBudget().usedNanos() >= EventCpuStop(). Otherwise every other mismatch would also be hidden. The instruction and CPU checks after this stay as they are.

In LongNativeLoopsStopAtTheirTimeWhenTheWatcherIsLate and FreeingIsStoppedByTheBudgetAndFinishedByTheEventsAfter, loadProgram runs with the normal backstop. The comment says script_test::Load() widens the backstop with APMPCpuBackstopWidening and script_test::kWidenedBackstop, so these hand-built loads are stricter than the usual loading path. I will wrap the loads in the same widening. The widening must not stay active during the events under test, because those events are exactly where the backstop's behaviour is being checked. A scoped local would last to the end of the loop body. So I will hold it in a std::optional built in place and call reset() right after loadProgram succeeds. If an ASSERT fails first, the scope ends anyway and the widening is released. I should still check that the widening type restores the previous limit when it is destroyed, since the design depends on that.

The freeing test also has a case that runs three events, and only the last one frees what the earlier ones built. The first two events only create slow values, so they are fixture work. If the backstop ends one of them on a slow machine, the case breaks for reasons unrelated to what it tests. I will add a fixtureEvents field to Case, with a default of 0 so existing cases are unchanged. In the loop, events with index below fixtureEvents run under a block-scoped widening, must return an empty error, and skip the MostEventCpu check that only matters for the events being tested. That case then sets spinDivisor explicitly to 8, the default, so that it can set fixtureEvents to 2. Its last event still runs with the normal backstop and must still end with "runtime 18".

I considered widening the backstop for the whole test, or loosening the MostEventCpu bound. Both would weaken the very checks these tests exist for. Keeping the widening to setup and fixture events, and allowing the extra error only with proof that the stop point was passed, keeps the guarantees strict where they matter.

One edge case: fixture events still run through the real event path, so they count toward freed and liveBytes the same way as before. The freeing predicate afterwards does not change. I also assume HandleNamed returns an empty error on success, which matches the existing onceError comparisons.

What the tests should pin down is unchanged. Events under test stop within MostEventCpu. The slow-release case still fails its last event with "runtime 18". A row that expected no error may fail only after reaching EventCpuStop.